The table-expression operator tests leave two behaviours unchecked. One is DISTINCT projection: it should treat NULLs as equal to each other, so that duplicate rows containing NULL keys or NULL strings collapse into one. The other is memo columns, which should be copied into the result intact, NULLs included. We also want coverage for SELECT INTO. In immediate mode it should fill a named in-memory table that remains after the operator is destroyed. In non-immediate mode no such table should be left behind. Regressions in any of these would silently corrupt query results.

The operator under test, TQXLAOTableExpr, takes its result columns from SetResultFields. The boolean passed there appears to request DISTINCT. A filter comes from SetFilter, and SetResultTable chooses whether the output goes to a named table. The existing tests in this fixture cover row numbering and filtering, but nothing exercises DISTINCT with NULLs or memo fields. The fixture's table builder has a gap too: it treats any cell that is neither "NULL" nor aftString as an integer, so a memo cell would be passed to std::stoi and throw. I need to widen that branch so aftMemo cells are set through SetAsString as well.

For DISTINCT, I'll build a table whose rows repeat NULL|x, 1|t and 2|NULL, with different memo values in the dropped NULL|x and 2|NULL rows. I'll project only K and Tag. Output order isn't guaranteed, so I'll sort before comparing. The expected set has exactly one row for each NULL-bearing pair, which fixes the rule that NULLs compare equal. A second, non-distinct projection over Note plus the expression "K + 1" checks two things: long memo text and NULL memos pass through unchanged, and arithmetic on a NULL yields NULL.

For SELECT INTO, I'll loop over both values of Immediate under SCOPED_TRACE and scope the operator so that it is destroyed before I look at the target. The rows returned should match in both modes. ResultDataset's TableName should equal "Target" only when Immediate is true. Once the operator is gone, I'll open a fresh in-memory TQXLTable named Target and check that Exists matches Immediate, which is how I tell whether the table stays. In the immediate case I'll push "Target" into FTables, probably so the fixture cleans it up, and then read back the two filtered rows.